Atomic saving only works when the whole new content is already in memory as one block of bytes. Some output, such as a large results file, can grow past what we want to hold at once. It should be writable bit by bit, optionally continuing after what the file already holds, without loading the old content into memory. The guarantees must stay the same: the target is never left half-written, permissions are kept, and nothing changes until the new version is put in place. It should also be possible to undo a just-placed version and get the previous one back whole.

Today writeAtomic does everything in one call. It resolves the path with Beneath::resolve, following a final link. It refuses folders and files without owner write permission, and creates a temporary file beside the target. It copies the old mode onto the temporary, writes the whole QByteArray, calls fsync, closes the temporary and renames it over the target, then flushes the folder. Every failure goes through a local lambda that formats the message. The folder descriptor and the temporary's name live only inside that call, so a caller with output arriving in parts has no way in.

I want the same steps, split into stages the caller drives: construct, optionally copy the present bytes, write any number of times, finish (fsync and close), then put the result in place. A class holding that state fits best. The folder from place.folder() probably does not outlive the Place, so I reopen it with openat(".", O_PATH | O_DIRECTORY) and keep my own descriptor. Errors become sticky: fail() records only the first message, and each later step returns false once the descriptor or temporary is gone. The destructor closes the descriptor and unlinks any temporary left behind, so a writer that is dropped before being put in place leaves the target untouched. writeAtomic then becomes a thin wrapper. The "refused as outside, but the file already holds these bytes" shortcut moves there, which is why the constructor records whether the refusal was of kind Outside.

Copying the present bytes must not go through a QByteArray of the whole file. I try FICLONE first and trust it only if lseek to the end equals st_size. Next comes copy_file_range in chunks of up to 1<<30 bytes, retrying on EINTR. I fall back to a read/write loop in 1 MiB pieces only when nothing has been copied yet and errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A partial kernel copy followed by an error has to abandon the write, not restart it. ENOENT on open means there is no file yet, and that counts as success with nothing copied. A zero-length file skips all of it. I add a FileFaults Copy operation so tests can make this step fail, which means the fault enum elsewhere needs that entry.

Keeping the previous version is the trickier part. Copying it would defeat the point, so before the rename I make a second hard link to the current target under a hidden, randomly suffixed name. I retry on EEXIST up to 100 times. I note whether a target existed at all. Undoing the placement then either renames that link back over the target or, when there was no file before, unlinks the new one. The hidden name follows the same dot-name-dot-suffix pattern as the temporaries, so a crash that leaves it behind will probably be picked up by isTemporaryName like any other leftover. If the rename itself fails, the link is dropped right away. The destructor drops it too, so the old version is held only for the writer's lifetime.

Other details need care. finish() must hand the descriptor off with std::exchange before close, so that a failed close is not closed twice. After a successful rename the temporary name must be cleared, or the destructor would try to unlink a name that now belongs to the target. The folder flush after the rename keeps its current rule: a failure there is not reported.

The test should pin down several things. A multi-megabyte file is copied across several pieces. New bytes follow the copy, and written() counts only the new ones. The target is unchanged until the version is put in place, and no hidden files remain once a writer is dropped. A 0600 mode survives. Restoring brings back the exact old bytes, and restoring when no file existed removes the new one. Finally, an injected Copy failure makes every later step fail, leaves the target and folder as they were, and gives an error that names the path.